Two site_api source files each keep their own private copy of unix_now (whole Unix seconds from the services' clock, clamped to 0 before 1970) and is_2xx. The copies can quietly drift apart. There should be one shared definition that both files use.

Right now this file has unix_now and is_2xx in its anonymous namespace, next to trim_ws and nesting_depth. The other file, the one with has_control_char and the MFA challenge code, has identical copies in its own anonymous namespace. Both give the same seconds count and the same 200-to-299 inclusive check, so behaviour is consistent only because the bodies happen to match. I could turn them into inline functions in some utility header. But the header that already declares ApiResult and to_page_json is included where answers are built and already knows about Services, so declaring them there makes sense. The definitions go in this file, after the anonymous namespace closes and just before to_page_json, and get external linkage in lh::site_api.

The bodies stay exactly the same, including the clamp of negative seconds to 0 and the inclusive bounds. The other file drops its copies and includes site_api/answer.h. Some other translation unit in the namespace might still have a static or anonymous-namespace unix_now. That would give an ambiguous call or a duplicate definition, so I still need to search for one. For a test, I would use a fake clock and check that a time before the epoch gives 0 and a time after it gives whole seconds. I would also check that 199 and 300 are rejected while 200 and 299 are accepted.